A checked web link is judged on however much of its reply happened to arrive before the check ended. The check counts as done on the first piece received, and the reply is cut at its first zero byte. So the same link can pass or fail depending on how the server's packets fell, and a binary reply such as an image is judged on a few stray bytes. A link's reply should be read whole before it is judged: to the server's close, to the page's closing HTML or BODY tag, or to the page size limit. A successful reply that declares a non-HTML type should be accepted on its header alone, and its declared type should be available to the rules that judge the link.

Today `LinkClientInfo` calls `m_state.linkChecked()` as soon as it sees `siReceiving`, so CheckDone is set by the first piece. `LinkClientRead` keeps feeding pieces to `m_linkHeader`, but only the text before the first NUL (`textBeforeNul`). Whatever lines reached `ReplyLines` by then decide the verdict. That is the cause of the flakiness: the verdict depends on timing and on where the packets were cut, and binary bodies are thrown away at their first zero byte.

I want one point where a reply becomes whole, and I want it reached in a small number of well-defined ways. The first is the server's close. I only count `siClosed` when `m_requests.peerClosed()` is true, or when we are not closing the socket ourselves (`!m_state.ClosingSocket()`). A close made by our own timers or by this program must not mark a partial reply as complete. The second is the first `</HTML>` or `</BODY>` in any letter case. The third is reaching `kMaxPageBytes`. After the reply is whole, later pieces are ignored. A single guard around `m_state.linkChecked()` makes sure CheckDone is set only once per reply. I will gather the socket, header filter, byte count and whole flag into one struct that is reset when a new connection starts. Because stale state is tied to the socket, `ReplyContentType` is cleared at that point too.

The existing `holdsEndMarker` only answers yes or no for a single piece, which is not enough here. A marker can be split across two pieces, as in `</BO` followed by `dy>`. I also need to know where the marker ends, so that nothing after it is kept. So I will search a window made of the last few bytes of the previous read plus the new piece. The carried tail needs one byte less than the marker length, because both markers are seven characters long. I then trim the piece to the end of the marker. The size cap trims the same way, and the piece is kept whole otherwise, NULs included, so a picture is judged as a picture.

When the header finishes in this feed, I record its Content-Type into `m_state.ReplyContentType`. If the status is 2xx (parsed with `httpStatusCode`) and the type is present but not HTML (`namesHtml`), I cut `ReplyLines` back to the status line, which comes out first, and mark the reply whole. Nothing in that body is judged, so nothing of it needs to be kept or waited for. Replies that are not 2xx, or that have no type, continue to be read as pages. `finishLinkReply` still flushes the header filter, and it now also copies the content type. This covers a reply that ends inside its own header.

Other code has to change along with this. The header filter needs `headerRead()`, `statusLine()` and `contentType()`, and I should check which of these already exist. `namesHtml` needs to compare the media type before its parameters. The state needs a `ReplyContentType` field. The web rules should probably take that field into account, and they should also reconsider the short-reply notice test now that whole bodies arrive. The header comment on `finishLinkReply` should describe what "whole" means.

The tests should pin down several behaviours. The first existing test changes: it should now keep the body's bytes past a NUL. The close should end a page that has no marker. A marker split between pieces should end the reply exactly at the marker, even while the connection stays open. The size cap should apply. A 2xx image should end at its header, with only the status line kept. In every case the joined body should be the same however the pieces fell, and the Content-Type should be noted wherever the header chunks are cut.